When the warning proves that a press on a numbered stage walked into a dead end, nothing keeps count of it. Players want the stage list to show how many times they hit a dead end on each stage. That needs the count stored in the records file next to the best clears, so that it survives restarts and adds up across copies of the program. Existing records files must still load.

Right now readStage accepts only "fingerprint", "normal" and "step_try" for each stage, and formatRecords writes only those. A count kept in StageRecord would therefore never reach disk. I plan to read an optional "dead_ends" key. When it is missing the count stays 0, so files written before the count existed still parse. The value must be an unsigned number no greater than MaxDeadEnds. Anything else is rejected with a message in the style of the others, because a huge or malformed count points to a damaged file and should not be clamped quietly. Checking is_number_unsigned before calling get<uint32_t> also covers negative values, fractions, strings and null.

On the writing side I add the key only when the count is above zero, which keeps old-style entries unchanged. Since StageRecord::empty now also counts deadEnds, a stage with dead ends but no clear should still be written, though I should check that the loop's skip condition relies on empty(). Tests should round-trip a record that has only a count, parse an old file as 0, and reject -1, "3", 1.5, 2000000000 and null.